The AVX-512 test for binary control characters is written out twice: once in BinaryStepsAvx512 and again in the scanning loop in another file. The two copies can drift apart and disagree about which bytes make a text binary. I want a single definition of that test that both places share.

BinaryStepsAvx512 walks the input in 64-byte steps. For each step it masks the bytes below 0x20 and skips the step when there are none. Otherwise it builds the set of allowed bytes: tab through CR via a subtract-and-compare, plus 0x15 and 0x1A. It returns npos if any control byte is left outside that set. ScanStepsAvx512 repeats the same mask logic inline. I plan to move it into an inline AVX-512 helper in the codec header. The helper takes one __m512i and returns the mask of offending bytes, so each caller only checks for nonzero. The helper's comment says it mirrors bytescan::BinaryControls, probably the scalar rule, which still needs a look to confirm the sets match.

Returning the mask keeps the early exit when a block has no controls. It also lets ScanStepsAvx512 keep using its loaded vector for the continuation and separator counts. The tail handling and the returned index in BinaryStepsAvx512 stay as they are. Tests should pin down 0x15 and 0x1A as allowed, 0x08 and 0x0E as binary, and a forbidden byte in the last full 64-byte block versus in the tail.